When the service daemon is killed outright rather than stopped, the engine process it started keeps running as an orphan. A service started afterwards then launches a second engine next to it. A killed daemon should leave no engine behind.

Right now StartAsUser forks, changes the child's identity, and execs the program. Nothing ties the child's life to its starter. A graceful stop presumably cleans up the engine. A SIGKILL to the daemon gives it no chance to do that, so the engine is reparented and keeps running. The fix I reach for is PR_SET_PDEATHSIG with SIGTERM in the child. That lets the kernel tell the engine when its starter dies, without a watchdog thread or a pipe-based liveness check. The identity change clears this setting, so it has to be set after the uid/gid switch. There is also a race: the parent may already have died before prctl runs. To cover it I record getpid() before fork and exit the child if getppid() no longer matches.

The test registers the service and starts the daemon as the user. It waits for the entry to be processed and records the daemon's single child engine. Then it kills the daemon and asserts that the engine goes away.